Table text pasted from spreadsheets or read from text files is split into rows and cells by several separate hand-written loops: in the command-line fit tool, the bench code and the test helpers. They disagree on CR LF, lone CR and a trailing line break. Only the grid-text splitter, which breaks rows at CR alone, is shared. All of these callers should use one shared splitter and one grid builder, so they all read the same text the same way.

Today SplitGridText breaks rows only at CR, eating an LF that directly follows, so a lone LF stays inside a cell, and rows always number CR count + 1. Spreadsheet-style input is handled elsewhere. ParseTable in the CLI walks the text and breaks at CR LF, LF or CR. Its ToGrid copies rows into a GridTable and drops cells past `cols`. The bench Record, the TableGrid test helper and another test's Grid helper each use std::getline, and only TableGrid strips a trailing CR. I'll give SplitGridText a format argument: whether LF alone also breaks a row, and whether a break at the very end ends the last row instead of opening an empty one. Its default keeps today's grid-text behaviour. I'll also move ToGrid into the shared code as GridFromRows. A separate splitter per format would rebuild the drift I'm removing.

Edge cases matter here. Only the last break may be swallowed, so "x\n\n" still yields an empty second row. Empty text becomes one row with one empty cell. Old ParseTable returned no rows for it, so the rows.size() check in RunFit's CheckFitTable call needs a look. GridFromRows grows past `minRows`, so Record and TableGrid must Resize afterwards to keep their fixed sizes. The tests should pin down that a lone LF stays in a grid cell, and that mixed breaks split correctly. They should also cover the empty-line and empty-text cases, a trailing CR kept when the final break doesn't end the row, and padding and dropping of extra columns in GridFromRows.